Every UI-level test suite repeats the same setup by hand. Each one installs the UI recorder in init() and clears it in cleanup(). Each one builds a scratch database folder, switches the working directory into it, and constructs the program with a hard-coded quick splash interval. The startup tests and the error-display tests each carry their own copy of this code, and the copies can drift apart. I want the recorder wiring, the test database and working folder, and the quick program start to come from shared test support. That keeps each test down to what it actually checks.

Today the startup test class derives directly from QObject and owns a ui::Recorder member. Its init() slot calls ui::setRecorder with that member, and its cleanup() slot resets the recorder to nullptr and clears the member. The error-display test has exactly the same three pieces. Beyond that, the first two startup tests each carry three lines: make a test::TestDatabase, verify it, and enter its directory with WorkingFolder. Then the window test builds Program with StartupOptions{1ms, {}}, while the splash test builds it with its own options. The missing-database test is worse. It hand-writes a drenolit.ini into a QTemporaryDir, pointing at MISSING.FDB with a password it later asserts never leaks, and then enters that folder.

The cause is simply that no shared fixture exists, so every suite inlines its own. I plan to move the recorder into a base class, test::UiRecordingTest, which both suites derive from. It owns m_recorder and the init/cleanup wiring. Its constructor takes a ShownErrors mode. Both suites here pass ShownErrors::AreChecked because they assert on m_recorder.errors themselves. Making the mode explicit probably lets other suites opt into a stricter default later. The test classes then keep only a public constructor and their own private slots. One thing needs care: Qt Test must still call the base's init() and cleanup(). The support header has to declare those as private slots in the base, and I still need to confirm that QTest picks them up through inheritance.

For the database side, I want test::AppFixture to bundle the TestDatabase, the WorkingFolder and the Program. A default-constructed fixture covers windowsExistHiddenAfterStartup. The splash test needs custom StartupOptions, so the fixture also takes a database argument, a Windows selector (Program here) and options. Tests reach the main window through app.main() rather than program.mainWindow().

The missing-database test doesn't fit AppFixture, because it needs a folder without a usable database. I'll give it a separate helper, test::MissingDatabaseFolder. The helper takes the password bytes, so the test still owns the secret it checks for. That test keeps constructing Program directly, using test::quickStart() in place of the literal 1ms options. The reason is that it inspects program.mainWindow() right after a failed load.

Ordering is the main edge case. In the splash test the event filter has to be installed before the fixture builds the program and removed right after, just as it was around the bare Program. The fixture must also set up the working folder before Program starts loading. Otherwise the load reads the real working directory. Leaving the fixture's scope has to restore the working directory as WorkingFolder did before. The includes that are no longer used go away: QDir, QFile, QTemporaryDir, memory, Ui.h, the TestDatabase and WorkingFolder headers, and the chrono literals.

The existing assertions are the checks I care about and they stay the same. The splash is up and its timer is running during the load, rows get loaded, and the main window is visible with stored results shown. No errors are recorded on the good path. The six named child dialogs exist but are hidden, and the window title is "Silvanter. Модуль Дренолит". With a missing database there are exactly two recorded errors, and the secret does not appear in what is shown. If all of these pass unchanged under the shared support, the refactor has preserved behaviour.